Numbers in the sensitivity table and in the fitted-line equation under the chart always come out with up to fifteen significant digits. A table cell then shows values like 0.006584173219847, which is hard to read and claims more precision than the run has. I want a shorter form for these places, with a chosen number of significant digits. It should switch to exponent form when a value is too large to write in that many digits, so no digit is invented. Ordinary formatting must stay as it is.

Today formatNumber rounds every value to 15 significant digits. It calls to_chars in scientific form with 14 decimals and reads the decimal exponent from the result. It picks exponent form when the exponent is below −5 or at least 15. Otherwise it writes fixed notation with 14 − exponent decimals. Those 15s and 14s are fixed constants. The table cell and the equation's coefficient need fewer digits, and trimming the string afterwards would round wrongly. It would also leave large values like 1234567 with one made-up digit.

My plan is to keep the two-argument version as it is by having it delegate with 15, so existing callers and the %.15G-style tests do not change. A three-argument overload takes `digits`, clamped to 1..15. It uses digits − 1 for the scientific precision, uses `digits` as the upper exponent threshold, and uses digits − 1 − exponent for the fixed decimals. Taking the exponent from the already-rounded scientific string matters. Then 999999.7 at six digits rounds to 1e+06, crosses the threshold and comes out as "1E+06", while 999999.4 stays "999999". Likewise 0.0000099999996 rounds up to an exponent of −5 and stays fixed as "0.00001". The lower limit of −5 stays the same. Trailing zero trimming, the separator, and the handling of zero, negative zero, nan and inf apply unchanged.

The header needs the new declaration. The experiment code will then call the overload with 6 for cells and 3 for the fitted coefficient. A test should pin these six-digit cases: the rounding boundaries, 1234567 as "1,23457E+06", 2.5e-7 as "2,5E-07", negative zero as "0", and −1/3 as "-0.333333".